The setup window, like the other dialogs, exposes its child widgets (the path field, labels, buttons, checkboxes) as public members that any code can reach and change. Those widgets should be the window's own business. Tests still need a way to inspect and drive them.

Today TFSetup declares ImageLogo, LabelProg, LabelVers, EditPath, ButtonPathChange, CheckBoxStart, CheckBoxDesktop and BitBtnSetup in its public section. That is the only reason the path-field test can write setup.EditPath to read the text, the margins and the cursor position. I'm moving those pointers into the private section. Once I do, every test that touches them stops compiling. The print window, the print options dialog, TFMsg, TFUpdate and TFUpdateSelect get the same treatment, so the installer, print and download-shot tests break as well.

I could add public getters or a friend test class. Either one would put test-only surface back into the header. Instead, the tests look the widgets up by object name through a small shared helper in ui_helpers.h, test::widget<T>(parent, name). This only works if each widget's objectName really matches its old member name. I still need to check that for every dialog. The helper should fail loudly on a name that is missing or has the wrong type, not return a null pointer. The path-field test should keep pinning down what it already checks: the full path is visible, and for the longest path the cursor ends up at the end.